When a caller reads a completed frame from the TTY bridge and then flushes the receive buffer, the flush drops everything: the kernel's pending input and any bytes the framer has already taken in. If the polling thread was held off the CPU between the read and the flush, the bytes of the next frame that arrived meanwhile are lost. A flush right after a read should discard only what was on the line when that read completed. Later bytes belong to the next read and should stay.

Today SI_FlushBuffers with flushReceive calls tcflush(TCIFLUSH) and framer.clear() under the port lock, whatever happened before. BridgeFramer already takes the position that lateness of the reader is not a pause on the line. A flush should follow the same rule. An on-time poller reads and flushes at once, so anything that arrived after the read completed on the line is the next frame. To act on that, the framer needs to know when each completed read's last byte arrived. It also needs to know when the current fragment began. Then a clearThrough(moment) can drop completed reads and a fragment begun at or before that moment. next() gains an optional output for the completion time. In the port I keep a std::optional of the last read's completion time. I reset it on every SI_Read and set it only when a read was returned, so a read that found nothing falls back to the full flush.

In the after-read case I leave the kernel buffer alone on purpose. The reader has not taken those bytes yet, so none of them can belong to the read that just completed. Tcflushing them would reintroduce the loss. One edge case needs checking: take() stamps a completed read with the arrival time of the chunk that finished it. Bytes after the frame boundary in that same chunk therefore begin a fragment stamped with the same time, and clearThrough drops them too. I think that is fine, since they were on the line at completion. Tests should check three things. A fragment begun after the completion time survives the flush. Earlier completed reads and fragments are dropped. A flush with no preceding successful read still empties everything.